The window's control-handle bundle, Form1Controls, holds pointers that nothing in the window uses. These are the three group-box frames (frmPerspec, Frame1, frmAspect) and the information-window menu items (MnuFungsi, MnuSasaran, MnuTerimakasih, Mnu, MnuInfodancredit). The bundle should hold only the controls and menu commands the window actually drives. It should say plainly that the information windows' items are found by name elsewhere, so nobody takes the fields for live wiring.

Today keepControlHandles looks up named controls from the ControlMap and stores them in Form1Controls, including the three QGroupBox frames. createMenus does the same for the menu items, including the five information-window entries. The frames are only containers for the shape buttons, the perspective bar and the aspect bar. They need no handle once they are built. The information items are probably found by name from their layout rows by the modeless-window code. Their fields here are dead weight and suggest a connection that this window does not make.

I will drop those fields from the struct, delete their lookups in keepControlHandles and createMenus, and remove the QGroupBox forward declaration, since nothing else in the struct uses it. I will also reword the comment above the menu actions: the struct keeps the commands the window connects, and the information windows' items are looked up by name. I considered keeping the fields and simply not using them, but that leaves misleading handles. Before removing anything I still need to check that no other code reads ui.frmPerspec, ui.Frame1, ui.frmAspect or the Mnu* fields, and that MnuPetunjuk stays.

The controls themselves still exist in the description table, and Frame1 remains the container named for the shape buttons. A test should check that the window description still holds them, and that controls with no handler, such as Frame1, Label1, picDisplay and Text1, carry no "handler" member. The controls that do run a handler should name it by the model's name.